Line 3's syllables ("wo3" through "zi4") and the position of its comma are typed out again in many course and page tests, and some tests hard-code 3, 10 or 11. Everything about the line should come from one shared definition, so the tests can't drift apart.

This test file keeps its own copy of line 3 in a local `kLine3`, with a `kComma` of 3 marking the syllable after which the comma's extra wait is added. `line3_with` adds `kPause + 500` to `since_last` when the index equals that constant. The same ten syllables are also written out in the held-input, click-order, card and phrase tests, and the page tests use literal counts like 10u, 11u and index 3. If the line ever changes, each copy has to be found and fixed by hand.

A shared test-support dialogue header will own `kLine3` and `kLine3Comma`. Here I drop the local list and the comma constant, pull `kLine3` in with a using-declaration, and refer to `test_support::kLine3Comma` explicitly in the loop. `kPause` stays local because it is this file's timing and not part of the dialogue. The tests should still expect the same timing: one pause after every syllable, and the extra pause plus 500 at the comma.